When a keyword matches a page more than once, the keyword window shows each extra match as its own row, named after the keyword with a number in brackets, such as "multi boots(1)". Export and Delete Keywords should treat these rows as part of the keyword they belong to. An exported list should hold only real keywords, because a further-match row read back in becomes a keyword of its own. Deleting a keyword should also remove its further matches from the grid and the results file. Keywords the user typed that only look like further matches must stay intact.

The grid builds its rows from two files: the keyword list, where each line is a keyword with its tick state, and the results file, where each line starts with a keyword field. A further match appears in the results file as the keyword followed by "(n)". The grid shows it as a row of its own after the list's keywords. Export and delete work on grid rows, so I expect export can write "multi boots(1)" as if it were a keyword. Delete probably takes away only the row the user picked and leaves that keyword's further matches behind in the grid and the file. I still need to check exactly where the command code reads its keyword names.

The hard part is telling what a row belongs to. A suffix rule such as "strip a trailing (n)" does not work, because the user may have typed "shoes(1)" as a real keyword. Its result line is its own. In my fixture, "shoes" then owns "shoes(2)", because the (1) slot is already taken. So what a row is has to come from the keyword list. A row is a keyword if the list names it, and anything else is a further match of the keyword it extends. Deleting "shoes" must remove "shoes(2)" and leave "shoes(1)" alone.

For export, the output should list the keywords the grid shows, in list order, and never a further-match row. The filter still applies. Under the default filter the unticked "hidden" stays out. With Show All it goes in between "multi boots" and "red shoes", but its "hidden(1)" row never does. I select a row before exporting so the test covers the normal path. The expected bytes end with the CRLF-separated names and a trailing blank line.

For delete there are three cases. Deleting a keyword with two further matches removes all three rows. Deleting "shoes", which sits beside a typed look-alike, removes "shoes" and "shoes(2)" but keeps "shoes(1)". Deleting a single further-match row, "multi boots(1)", removes just that row and leaves "multi boots" and "multi boots(2)". In every case the results file has to lose the same lines the grid loses. Otherwise a fresh window would bring the rows back. So the test also compares the result keywords read from the file. It opens the window again with Show All on and checks that the rows match. The list widget that mirrors the grid must agree too.

To keep the data-driven tests readable, I write a small helper that formats a results line for a keyword and position on page 1. Another helper reads the keyword field back from each non-empty CRLF-separated line of the results file. A shared fixture writer sets up one scenario: "multi boots" matched three times, "red shoes" twice, "hidden" unticked and matched twice, plus the "shoes" and "shoes(1)" pair. Both new tests use that fixture, so their expectations are about the same files.

Other files change alongside this one. Saves that fail on a full disk are retried, and the exit path asks about unsaved files. The delete path writes the results file, so I keep the assertions on the file contents as the user sees them and not on how the write is scheduled. Each expected grid lists the remaining list keywords first and then the surviving further-match rows in file order. That pins down both membership and ordering.